Several desktop test files each carry their own private copy of the same helpers. The archive and viewer tests have a function that builds a multi-page A4 PDF. The review tests have a near twin that builds scanned PDF pages. Two other test files each repeat the same three file-dialog helpers. The copies can drift apart, and every new test that needs a paged PDF has to copy the code again. I want one shared way for the tests to get a numbered multi-page PDF, and no local copies left, so that every test reads and behaves from the same source.

This file builds its test PDFs with a local makePdf. It opens a QBuffer over a QByteArray and points a QPdfWriter at it, set to A4 pages at a resolution of 72. For each page it draws "Pagina N" in a 48-point font, centred in a 500 by 700 rectangle, starting a new page before each page after the first. It is used for the archive test's three-page upload, the three-page viewer test, the twelve-page test that checks far pages are let go, the one-page source document the books open, and goneWhileWaiting, which uploads 30 pages when nothing is held and 1 otherwise.

The review tests have scannedPdf, which does almost the same thing. The only differences are that it draws "Scan page N" in the default font, left-aligned in a smaller rectangle at 40,40, and that only longPdfShowsItsFirstPageOnly uses it, with 40 pages. These are two copies of one idea. The printed_documents.h header, which other tests already include, holds small inline document builders such as pdfWith, so it is the natural place for a single version.

The move: I put an inline pagedPdf(int pages) into that header. Its body is makePdf's exactly, and I add the Qt includes it needs: QBuffer, QFont, QPageSize, QPainter and QPdfWriter. This file then includes printed_documents.h, drops makePdf, and calls pagedPdf at every site with the same page counts. The review file drops scannedPdf and uses pagedPdf(40). The function has to be inline because the header is included by more than one test translation unit.

I keep the numbered, large-type version rather than scannedPdf's. Its pages carry visible, distinct content, which the viewer tests probably rely on when they check pages are drawn. The review test only counts pages rasterised and checks that the first page's pixmap is not null. A centred 48-point label still gives that page content, so the switch should not change that test's result, though I will run it to be sure. I deliberately merge the two rather than keep both their texts, since a size or alignment parameter would buy nothing.

The typeName, press and fileDialog helpers are duplicated verbatim in two other test files. They are going into a shared file_dialogs.h at the same time. This file does not use them, so nothing here changes for that, but both of those files need the new include. The header's helpers call QVERIFY and QFAIL inside void functions, so they keep working as they do now. Any file that still includes QBuffer or QPdfWriter only for the old local helper can probably lose those includes, but I'll check whether anything else in each file still needs them before removing them.

No new test is needed, because behaviour should not change. What pins the move down is that the existing viewer, archive, books, goneWhileWaiting and long-PDF review tests still build and pass on the shared helper. It also matters that the header compiles cleanly when it is included on its own.